The structured logger has no way to log a list of strings as one attribute. Callers must join the values into a single string or emit one attribute per item, and the output can't be parsed back cleanly. Lists of text should appear in the JSON line as arrays of strings, with each item escaped like other text, and an empty list should appear as [].

Today an Attr can be text, a signed or unsigned integer, a double, a bool, a duration or a time. Text goes through appendJSONString. Durations become integer nanoseconds, and times are quoted like "time". Nothing accepts a std::vector<std::string>. I'll add a Strings kind, a constructor taking a const reference to the vector, and a pointer stored in the value union. appendTo then writes '[', the comma-separated items through appendJSONString, and ']'. A pointer instead of a copy keeps Attr cheap, the same way string views are borrowed, but the vector has to outlive the log call. That holds for attributes built inline in a call. I should also check how with() pre-renders bound attributes. The header comment listing value forms needs a new clause too.

The line-format test should pin two things: an item with a quote escapes the same way plain text does (["a","b\""]), and an empty vector gives [] with no stray comma. Both go after the existing keys, so the test also checks that key order is kept.